The trailing comments in the ChildSummary struct start at ragged columns, unlike other structs and the rest of the formatted code. The struct should read with its comments in one column so the source stays consistent with the project's formatting and diffs stay clean.

In ChildSummary, each member's trailing comment (name, states, missed, sessions, wordFiles) sits two spaces after its own declaration. Because the declarations differ in length, the comments land at different columns. The missed line is the longest, so the others look ragged beside it. Nothing about behaviour is wrong: the field types, defaults such as rows = 0, and the comments' wording all stay the same. This is purely layout, probably what the project's formatter produces for consecutive trailing comments, as in FactKind.

I pad name, states, sessions and wordFiles so their comments line up with the one after missed. I leave rows and skipped alone because they have no comments. I don't reword the comments or reorder fields, since either would mix a real change into a formatting one. The same formatter pass probably touches other files too, such as include order and line wrapping, and those should stay equally free of meaning. No test is needed beyond the build still compiling. Existing tests should pass unchanged.